Pressing Enter in the program's windows and dialogs does not activate whichever button has keyboard focus. Users who tab to a button expect Enter to press it, as Space does. Each window should behave that way so keyboard-only use works consistently.

Right now the record texts dialog and the delete-record dialog wire their buttons' clicked signals to store(), accept() or reject(), but nothing maps Enter to the button that has focus. Qt's own Enter handling in a QDialog goes to the default or autoDefault button, not necessarily the focused one. In a plain widget like the main form it may do nothing at all. So tabbing to "Close" and pressing Enter can trigger something else, or nothing. Setting autoDefault per button would need care in every form and still would not cover non-dialog windows.

I'd rather put one shared helper, enterPressesFocusedButton, in ui/common/ButtonKeys.h and call it at the end of each constructor, once all buttons exist. The same goes for the main form, the range, history-reset, recognition, translation and go-to-number windows. The helper's internals still need a look.

Edge cases:
- Enter inside a line edit or calendar with no button focused should keep its current behaviour.
- Disabled buttons must not fire.
- Existing F5 shortcuts should be unaffected.

A test should focus each button in turn, send Enter, and check that exactly that button's clicked signal fires.